Convolve and Emboss can only change a bitmap in place. A caller who wants to keep the original, for example to show a preview beside it, has to copy the whole picture first and then filter the copy. That passes over the pixels twice and needs a second buffer. Other filters, such as Posterize, can already write their result into another bitmap. Convolve and Emboss should do the same: read a source, leave it untouched, and fill a target. The result must match, pixel for pixel, what the in-place call gives on a copy, for every kernel and edge mode, and also when the arguments are invalid or the picture is tiny.

Today Convolve checks the kernel, converts to Rgb24, and then rejects a bad edge mode, an empty picture, or a keep-border picture narrower or shorter than 3. After that it streams bordered rows three at a time through a small buffer and writes each result row back into the picture. It takes the bottom frame row early because, with wrap-around, that row is row 0, which is rewritten first. Emboss converts to Rgb24 and, for each row but the last, combines the row with the row below it, offset by 9 bytes. Both work only on the one bitmap they are given.

I want the body of each filter to take a source and a target that may be the same object. Convolve gets a ConvolveRows helper and Emboss an EmbossRows helper in an anonymous namespace. The in-place entry points keep their checks and their ToRgb24 and call the helpers with the picture as both arguments. The new overloads call them with a separate target. This shares one loop, instead of keeping a copy-then-filter wrapper, which is the double pass I want to avoid. Each row is copied only where the algorithm needs the old pixels, at the moment it is produced.

Convolve has a few details. Without keep-border, ConvolveRow writes the full 0..n byte range, so no copy is needed. With keep-border the outer pixels must stay as they were, so in copy mode I copy the source row into the target first and let ConvolveRow overwrite bytes 3 to n−3. The top and bottom rows then stay plain copies. The early-return path for a bad edge mode, an empty picture, or a too-small keep-border picture must still fill the target, so it copies every row when the two differ. The early bottom-frame read does no harm when the source is not written.

Emboss in place reads row y+1 while it is still unchanged, because rows go top to bottom. So reading the next row from the source gives the same numbers. In copy mode I memcpy the source row into the target and then emboss it against the source's next row. When the width is under 4 or the height under 2, n is zero and the rows are only copied. The last row is always just copied.

For the new entry points, when source and target are the same object I defer to the in-place call. Otherwise, a source in another pixel format is read through Rgb24View with a local holder, and PrepareRgb24Target sizes the target, probably without zeroing it since every byte gets written. A bad Convolve kernel returns before ToRgb24 in place, leaving the format alone. To match that, the new overload simply assigns the source to the target. The header needs the declarations. I should check that this file includes cstring for memcpy, as the sibling files now do.

Tests should compare each new call against copying the bitmap and filtering it in place. They should cover every kernel and all three edge modes, keep-border pictures 1 and 2 pixels wide or tall, an out-of-range kernel and edge mode, an empty bitmap, an Emboss picture narrower than 4 or one row high, and a non-Rgb24 source. They should also check that the source bytes are unchanged afterwards, and that passing the same bitmap as source and target still works.